Several source files each define a file-local helper named `refused`, each returning a different outcome type, and the user-administration file also has a generic `kModule` constant. When these files end up in one translation unit, as in a combined or unity-style build, the names clash and compilation fails. Each file should build cleanly alongside the others, with refusal messages and operation names unchanged.

In this file, `SaveCompany` returns early through a file-local `refused` helper that wraps a message in a `CompanyChangeOutcome` with `false`. It does this for a missing "System" right, an unacceptable logo file, a refused company entry, and "Keine Änderung!, nicht gespeichert" when nothing changed and no new logo is given. The settings file and the user file each have their own anonymous-namespace `refused` returning `SettingsChangeOutcome` and `UserChangeOutcome`. That is fine while each file compiles alone. But anonymous namespaces only keep names apart across separate translation units, so merging the files probably turns these into conflicting definitions of the same name. The same goes for `kModule`.

I could move the helpers into a shared header as overloads or a template, but they differ only in return type, so overloading does not work, and a template adds more machinery than three one-line helpers need. Giving each helper a name that says which outcome it builds is the smallest fix: `refusedCompanyChange` here, with matching names in the other files and a specific name for the user module constant. Some lines get longer, so I wrap them to stay within the column limit. Behaviour must not change: the same messages, the same early returns, and the same operation names passed to `runOperation`. Existing refusal tests should still pass without edits. The real check is that a build combining these sources compiles.